The activity log and its scope guard live in the application layer, and so do the game-profile helpers. Yet lower layers need them: the game code that reads server bookmarks from the INI takes the log, and the game-profile logic is game knowledge, not application wiring. This layering is backwards and makes the game code depend on app. The logging facility should sit with the other platform services, and the game-profile functions should sit with the rest of the game code. Behaviour, log text and line format stay as they are.

Right now the main form builds an `app::ActivityLog` in `FormCreate` when the log switch is on. It wraps `ReadSettings`, `SaveSettings` and `CheckGameDirectory` in `app::ActivityScope`. `DefineGameProfile` forwards to `app::DefineGameProfile`. The game bookmark reader also takes an `app::ActivityLog`, so the game layer reaches up into app. The activity log is a generic file-append service with a scope guard. It fits next to the other platform helpers such as paths, file_ops and errors. `DefineGameProfile`, `GameProfileFor`, `GameFilePath` and `GameSystemDir` describe the game and belong in the game namespace.

I'm moving the activity log into `platform` and the game-profile file into `game`. Call sites get updated to the new qualified names rather than left behind on using-declarations or aliases in app. Leaving aliases would keep the old dependency visible and let it creep back. In this form file that means switching to `platform::ActivityLog` and `platform::ActivityScope`, and calling `game::DefineGameProfile`. The presence-cycle file needs the same treatment, including its `game::GameFilePath` uses and the include of the game profile header. The substring helpers the game code pulls in from presence move to platform too, for the same reason. Any other caller of the old names still needs a look.

Nothing observable should change. The scope labels such as "Lese Quavikkonfiguration" and "\\check" stay the same, and so does the START/END line format. The activity-log tests move along with the code. They should keep pinning down the exact line format, German-locale output, appending versus writing nothing when off, a START with no END when the scope's operation throws, and an unwritable path raising `IoError`.